The print helpers use C++ iostreams only to read the job from standard input. The shared protocol reader should read straight from a C stdio stream so the helpers can drop iostreams. Header and page must still be read byte for byte as before.

Today `ReadSubmission` takes a `std::istream&`, and both helpers pass it `std::cin`. `ReadLine` uses `std::getline` and treats hitting end of input as "no line". That means a header line without a final line break counts as unterminated. The page is then slurped with `istreambuf_iterator`. I want the reader to take a `std::FILE*`, with callers passing `stdin`, so the `<iostream>` includes can go.

`ReadLine` becomes a `getc` loop. It clears the line itself, returns false on EOF before a newline, and still strips a trailing carriage return. The page is read byte by byte with `getc` rather than with a sized `fread` buffer, which the build could not check and which is cheap at this page size. An empty page still yields nothing.

The unit test's `Read` helper builds an `istringstream`, and that no longer fits. It has to write the input to a `tmpfile`, rewind it, and pass the handle. The handle is owned by a `unique_ptr` with `fclose`. The tests should still pin down byte-exact headers and pages, CR handling, and the nothing-result for truncated headers or missing pages.